Across the windows and panels, every button is built the same way: create a QPushButton with a caption and parent, then give it the object name that matches the original form's control (Command1, Command8, and so on). Each file repeats these two steps inline or keeps its own small private helper, and the helpers differ in argument order and in how they convert the name. I want button creation to go through one shared path for the customer window and the other forms. Object names and captions must stay exactly as they are today, because lookups and tests depend on them.

In CustomerWindow, each button is built in two steps: a QPushButton is constructed with caption and parent, then setObjectName is called. The navigate lambda and the add lambda take a const char* and convert it with QString::fromLatin1. The history button and the delete panel's yes/no buttons (Command53, Command8, Command7) use QStringLiteral names. The other windows repeat the same thing. UsersWindow has a file-local button(name, caption) with no parent. PaymentWindow has mainButton(caption, name, parent), which puts caption and name in the opposite order. The filter, print and search panels each define their own lambda.

The root problem is duplication, and those helpers disagree on argument order. I'll route everything through a shared formwidgets::namedButton in common/ui/formwidgets.h, taking the name first, then the caption, then an optional parent. Putting the name first matches how the other forms identify controls. The filter panel also uses formwidgets::captionLabel for Label2, so that header already collects small widget factories. Promoting one of the existing local helpers would not help. UsersWindow's helper cannot take a parent, and PaymentWindow's puts the caption before the name, so either choice would drag an awkward signature into shared code.

The lambdas in this file pass names as const char*. I'll wrap them in QLatin1StringView at the call site rather than add a const char* overload. That keeps one signature and needs no conversion inside the helper. It does assume namedButton's name parameter accepts something QLatin1StringView converts to, which I need to confirm in the header. The names are all ASCII, so reading them as Latin-1 gives the same object names that fromLatin1 produced. The width calculation in navigate still reads b->fontMetrics() after creation. The Command8 button still gets its tooltip and event filter afterwards, so the Shift-delete behaviour keeps working. Parents stay the same (control, notes, frame, panel). That ownership matters, because the delete panel's buttons are added to a layout that is set on the panel only later.

Every call site of the old helpers has to move over: the users, payment, filter, print and search files. Once their local helpers are unused they can go. UsersWindow's InfoTitle constant also moves out, to a messagetitles header, as part of the same cleanup. Each of these files also needs the new include.

A test should look up each button with findChild by its object name, for example Command53, Command8, Command7 and the navigation and main-bar names. It should check that the name resolves, that the caption text is exact including the Thai strings, and that the parent is the expected widget. It should also check that clicking still triggers the connected action, such as toggleHistory, and that the yes button still has its event filter installed.